The batch tool fits its data sets one after another, so a large batch uses a single core even on a machine with many. I want it to fit several data sets at once, with a `--threads` option that defaults to the machine's cores and accepts 1 to 256. The thread count must not change the output. Results must come out in the data sets' order, byte for byte the same in csv, tsv and table formats. Failures must still be reported in the same order as before, so runs stay reproducible and comparable.

Today `fit_all` walks the data sets in a loop. For each one it fits, then calls `results_writer::add`, which calls `table_writer::add_row` once per output row. If a fit throws, the failure is reported to `diagnostics` on the spot. `add_row` changes the writer's state. For csv and tsv it appends the quoted or escaped line to `text_`. For the table format it escapes every cell and pushes the vector onto `rows_`, so that `finish` can measure the column widths and pad. Because every row goes straight into one shared writer, the fits cannot run on other threads without the writers being entered concurrently. Writing in completion order would also scramble the output.

I want to split producing a row from taking it in. A free function, `append_row`, formats one row into a caller's string and touches nothing else. `results_writer::rows` becomes a const method that builds a data set's whole block of rows that way. `add_rows` then takes such a block in order. For that, `results_writer` has to keep its own `format_`, since `rows` needs it. `csv_field` and `escaped_field` turn into appenders so a row is built in one buffer instead of a string per cell. In `fit_all`, the work step returns either the rows or the failure message. The take step, run in the data sets' order, either adds the rows or reports the failure with the same file, line and description as now.

One alternative is to have workers return vectors of cells and keep `rows_`. That keeps many small strings alive and leaves two representations. Instead I store table rows as their escaped cells joined by tabs, one line each, in the same `text_` that csv and tsv already use. This works because an escaped cell cannot hold a tab or a line break, so splitting the stored text is unambiguous. `add_rows` then scans the text once and keeps `widths_` current. It counts bytes that are not UTF-8 continuation bytes, ending a cell at a tab or newline and ignoring columns past the last. `finish` splits `text_` on newlines and tabs and pads against `widths_`.

There are edge cases to watch. `widths_` is initialised from `columns_.size()`, so it has to be declared after `columns_`, which it is; the header still goes through `add_row` and so is measured. The width scan counts exactly what `display_width` should count. I need to check that they agree, because `pad` is unsigned and a mismatch would wrap. A row with fewer cells than columns now pads out to every column, where the old loop stopped early. Every row should have one cell per column anyway. `add_rows` relies on complete lines: a block without a final newline would leave its last cell unmeasured. It would also make `finish` loop, because `remove_prefix(npos + 1)` removes nothing. `append_row` always ends with a newline, and the header comment says blocks must come from it.

The option itself needs parsing: `threads` in `options`, defaulting to `default_threads()`, with a validator that rejects anything but 1 to 256 digits. The ordered runner probably lives in `in_order.h` and still needs a look to confirm it calls `take` in index order on one thread. `results_writer::rows` must stay free of shared mutable state for this to hold.

A test should pin down that the output and the error report are identical with `--threads 1` and with many threads, across all three formats. It should also cover that table widths still count UTF-8 characters and not bytes, that cells with tabs, newlines or quotes escape and quote as before, and that numeric columns still align right.